When OK in the settings window accepts a value that comes back in a form the fields reject, such as a tiny or huge number, or one that rounds onto a limit, the next OK fails. Also, the numbers and lists files are saved separately. So a failure, or two copies of the program saving at once, can leave the pair mismatched. OK should accept only values that survive the round trip, and save both files together or not at all.

Today `confirm` checks each parsed value directly. The first two fields must be above 0 and below 100, the others only above 0. But what is kept is the value stored with 15 significant digits, shown as its plain number text. Below 0,00001, and from 10^15 up, that text has an exponent that no field accepts. A value just under 100 can also round up to 100. So I run each value through `plainNumber` and `parseNumber` with the workspace's number settings. The range check then applies to what comes back, and a value that fails to parse counts as out of range. That way, whatever OK takes, it takes again. Tests should cover a value below 0,00001, one at or above 10^15, and one just under 100 that rounds to 100.

Saving is now `mkpath` followed by `writeNumbersFile || writeListsFile`. If the lists write fails, the numbers file has already been replaced. Two copies of the program can also interleave their writes. I move both files into one pair write that makes the folder itself, takes a lock with a timeout, and leaves neither file changed on failure. A test should hold the lock and check that both files stay unchanged and the warning appears.